Instrument exports often write rows as 64 integers right-aligned in fixed-width columns. When a value fills its whole column, it runs straight into the value before it, with no blank between. I want reading such files to be fast. A joined column must still behave exactly as it does today. If the joined text does not convert, the same error message appears and nothing past the last good value is stored. If it does convert, it is one longer number and the row shifts.

The scanner reads a line by finding separators and taking one item at a time. I plan a quicker route for the first line of a row, where taken_ is 0. It recognises a line of 64 right-aligned integer columns of equal width and converts them in groups. It stores nothing unless the whole line has that form. Otherwise it falls back to the general loop. The risk is a column that fills its width and so has no leading blank. That column is not a separate value; it joins the one before it. The fast route must reject such a line so that the general path decides. I want this pinned by a test, since the route is new.

The test builds 64 columns of six. With "x12345" in column 5, the error must name row 1, line 1, value 4 and quote "4x12345". Only values 1 to 3 may be written, with the rest of the row left untouched. With "123456", value 4 becomes 4123456 and the line yields 63 values. Because the line has one value fewer, the row takes the next line's first value, 7. The differential test should also get random column texts, so the reader and the reference are compared on these forms.